Every group-descriptor module repeats the same five exported C entry points (Init, Allocate, Delete, ReadGroupInfo, WriteGroupInfo), and some also repeat Duplicate and InitDescr or a hand-written field-by-field assignment. The copies drift and are tedious to keep consistent. The exported symbol names and their behaviour must stay the same. The gspecinf module should use the common form, and its descriptor should gain a copy constructor.

In gspecinf, the exported gspecinf_Init, gspecinf_Allocate, gspecinf_Delete, gspecinf_ReadGroupInfo and gspecinf_WriteGroupInfo are each a one-line forward to kSpecinf. They call hooks.set, allocateDescr, deleteDescr, readGroup without the extra true argument, and writeGroup. The mesh, specdef, specdim, contour, specmat and weld-fill modules hold the same boilerplate, so I am replacing all of them with a single VELFILE_MODULE_API(prefix, D, module) expansion. A shared macro keeps the exported C names intact, which a template alone would not. Gspecdef and gcontour pass true to readGroup, so the shared expansion has to account for that. How the macro handles it still needs a check, because gspecinf must keep calling readGroup without it. Gspecinf has no Duplicate or InitDescr today, so it needs only the base macro.

I am also giving CGSpecinfTypeDescr a copy constructor. It delegates to the default constructor, so initializeData runs first, and then it calls the existing operator=. That matches the weld-fill descriptor. The header needs the matching declaration. Tests should check that each exported symbol still links and forwards correctly. They should also check that a copy-constructed descriptor equals its source, including groupName and item4.